On a first start, the account-set login window cannot be filled in from the keyboard alone. The user should be able to start typing the account-set name at once, press Tab to reach the password, and press Enter to log in, with no mouse needed. Dialogs in general should open with the focus in their first empty input. A test should cover this keyboard path through the account-set window.

When TfrmSelectUserDatabase opens, nothing puts the focus into edtDatabaseName. The user has to click before typing. Rather than fix this in each dialog's own show handler, I am having InitDialogForm install a one-shot filter. On the dialog's first Show event it focuses the first line edit that is visible, enabled, writable, empty and focusable. It skips line edits inside a combo box and any edit that opts out through NoFirstFocusProperty. Because the dialog's own show handler runs after the filter, it can still move the focus, so the employee login keeps control over where focus lands.

The key-dispatch filter also needs a look. A real key press goes first to the top-level QWindow and then to widgets as the same event. With the m_seen check, the press was probably skipped or dispatched at the wrong point. Now, when the press arrives at a non-widget, m_seen resets and the press is dispatched once, at the first widget it reaches. The test has to go through the window, not call slots directly. It pins initial focus on edtDatabaseName, the text landing in each field, and Enter setting IsOK and UserDatabaseName.